Each record's field table writes its load and copy rules in its own way. The settings file has private helpers. The product file has a different pair. The option file spells out positional arguments. Every table should mark rows the same readable way, with one set of helpers that all tables share.

Right now the settings table has its own anonymous-namespace helpers inGroup, ifPresent and migrated. The product table uses a generic withLoad(L::…, row, guard) plus a local notCopied. The option table fills the RecordField aggregate by position, down to LoadRule and CopyRule. These are three dialects for the same four cases. The positional form is the worst: it depends on the member order, and any new member in RecordField quietly shifts it. The fix is to put inline helpers next to RecordField in the shared header (inGroup, ifPresent, migrated and notCopied) and drop the local copies.

I am choosing named helpers over a single withLoad because the rule shows at the start of each row, and a guard only goes with InGroup. For this file, the only change is deleting the anonymous namespace. The calls keep the same names and signatures, so the header's versions take over, as long as the header is already included here, which I should check. I also need to check that no other file still defines a same-named helper that would clash.

Tests should pin down that each table's load, guard and copy values are unchanged. The cases that matter most are that productID and SKU are still skipped on copy, and that hasOptionValues is still skipped on copy.